Time-spaced particle trails drift out of phase over long lifetimes. With spacing by time, a trail point should land every fixed number of simulation steps after birth. A particle that lives for a thousand steps or more, though, gets its points placed a step early or late. Trails should stay in step however long the particle lives, as they already do for short-lived particles.

Today, under TRAIL_BY_TIME, each slot keeps a float `due` age. A point is pushed when the particle's age, plus an allowance of a thousandth of a step, reaches `due`, and then `due` is advanced by `interval`. Both the age and `due` are float sums. Adding h or interval again and again gathers rounding error, so after many steps the comparison can flip and the point falls one step off. A bigger fixed allowance would only push the failure further out. I would rather count whole steps since birth in a double, so no rounding builds up. I work out `every` = interval / h in double and keep the number `next` of the interval that is due. A point is pushed once steps reaches next × every, with a millionth of a step of slack. Then `next` becomes floor((steps + 1e-6) / every) + 1. That keeps the phase fixed, and an interval shorter than a step gives one point per step. If `every` is zero, next goes to 0, so every step pushes a point.

The slot state in the header needs `steps` and `next` in place of `due`, and Born resets them to 0 and 1. The test should run a case for 1200 steps and check that the last four points still fall every three steps. The x tolerance has to be looser there, because the summed float positions drift slightly too.